Stop messages today come as a single sentence fixed to one stopped server: "X stopped. 1.2 GB and ports 3000 and 5173 are free." The CLI and the menu bar app are moving to a report that tells separately what a stop ended and what it freed. That report needs the "… are free." clause and a plain "a, b and c" listing on their own, without a server name in front. The existing wording and grammar must not change: singular or plural port, and no byte count when the size is zero or unknown.

In this namespace, `stopped` builds its sentence through `Words::filled`. There are two branches. When there is a non-zero byte count it writes "{} stopped. <bytes> and <ports> are free." Otherwise it writes the capitalised ports with "is" or "are". `ports` does its own comma-and-"and" joining, with a separate early return for a single port. Callers elsewhere are switching to a StopReport that reports the ended servers and the freed resources apart. So the free clause and the list joining have to be callable on their own and can't stay locked inside the `stopped` template.

I'll pull the joining out into `listed`, which puts commas between items and " and " before the last. `ports` then becomes sort, stringify, prefix "port " or "ports ", and call `listed`. The empty case still returns "no ports". The free clause moves into `free(bytes, portList)`, passed through `Words::text`, and `stopped` becomes the filled "{} stopped. " followed by `free(...)`. I considered keeping `stopped` as the only entry point and having callers strip the prefix off its output. That would be fragile. Exposing the smaller pieces is cleaner, and `listed` can probably also join server names in the new report.

Edge cases to watch. A byte count of 0 has to behave like a missing one. A single port needs "is", and several need "are". `listed` should give one item unchanged and two items joined by " and " with no comma. Running the name prefix and the clause through separate Words calls could change spacing or escaping, so I should check that the combined output of `stopped` matches today's. Tests should pin `listed` for 0, 1, 2 and 3 items, `ports` with unsorted input, both branches of `free`, and the exact `stopped` text.